A filter record can claim a program (or data block) larger than its own body, and the decoder reads the missing bytes as zeroes. Then a record of only a few bytes can load a program of up to 64 KiB, again and again. In a PPM block those records take almost no input, so damaged archives keep the decoder busy for hours. Such records should be refused as damage.

In QueueFilter, a new filter's code size comes from input.ReadNumber(). It is rejected only when it is 0 or at least kMaxCodeSize. After that, the loop calls ReadBits(8) codeSize times. Past the end of the body those reads presumably give zeroes, so a short record still yields a full-size zero-filled program, and the decoder loads it. The record data block follows the same pattern: dataSize is checked only against kMaxDataSize and then read byte by byte. I could make ReadBits report running off the end, but that would touch every caller. A check up front is cheaper and says exactly what is wrong: the bytes must be in the record. So I am adding HasBytes(count) to VmBitInput. It compares bitPosition_ plus count*8 against size_*8 in 64-bit arithmetic, so a large count cannot wrap. The code check and the data check both use it, and failing it returns false just as the existing size checks do.

The bit position need not be byte-aligned, which is why the check counts bits rather than bytes. A test should build a valid x86 record and cut 0, 1 and 8 bytes off the end. It also has to adjust the body-length byte so the record stays well formed. Only the uncut record should be accepted.